When the user cancels the folder picker, the caller's previous path is supposed to stay unchanged, but it can come back altered or cleared because the shell may still write into it. Cancelling should leave the stored path exactly as it was.

Right now RunFolderDialog points BROWSEINFOA's pszDisplayName straight at dialog->Path. SHBrowseForFolderA fills that display-name buffer, and it may do so even when the user cancels and it returns null. So the comment's promise that the path survives a cancel doesn't hold. On a successful pick the buffer is overwritten by SHGetPathFromIDListA anyway, so the display name never really mattered there. I'll give the shell a local zero-initialised buffer of the same size as dialog->Path and copy it into Path only when a list comes back, before resolving the real path. Simply passing null for pszDisplayName is tempting, but I'd rather keep it a valid buffer. Copying it back also preserves today's contents when the item has no file-system path, in case SHGetPathFromIDListA leaves the buffer untouched. Sizing with sizeof dialog->Path only works if Path is an array; the copy uses sizeof displayName, so it relies on that too.

A test should set Path, cancel the dialog, and check that Path is byte-for-byte unchanged. A normal selection should still return the chosen file-system path.